The in-memory file table sets aside a full block of record slots, plus a bit per slot, for every 4096-FID range that holds any record. When FIDs are spread widely, a few thousand files can cost thousands of nearly empty blocks. Memory should stay within a small multiple of the number of records however the FIDs are spread. Lookups by FID must stay fast, and walks must still go in FID order.

Today each `Block` holds an inline `std::array<TItem, kBlockSlots>` and a `std::bitset` of marks, so one record whose FID falls in an unused range allocates the whole array. Lookup is a direct index and empty blocks are freed, but with scattered FIDs the cost per record is a whole block. I'll let a block begin as a small vector kept sorted by FID and searched with `lower_bound`. Once it holds `kSparseMax` records (one eighth of the slots), the next insert moves everything into a heap-allocated dense array. I'm not making all blocks sparse or using a global map, because crowded ranges keep their one-step lookup this way. I'm also not reusing the inline array, since its size is exactly the cost I'm trying to cut. The bitset goes away. Its mark moves into `TItem` as a field that is not stored on disk, so removing a record clears it along with the rest.

The details need care. `putNew` must bump `used` through the new `block()` helper. `remove` has to erase from the sparse vector, finding the position from the record's pointer, or blank the dense slot, and it still frees the block when `used` reaches zero. Inserting into the vector moves records, so pointers a caller holds may go stale. `nextItem`, `previous` and `last` need a look so they handle both kinds of block. A test should put many FIDs into two blocks, so those turn dense, and scatter others across the full range. It should check that an ordered walk and `count()` match a reference set, then remove every other FID and check the walk and `last` again.